The recorder's test hub is too simple to check what the capture code now promises. It delivers every picture, always at the format's size, and nothing in a picture says which one it was. So a test cannot prove that a file's video slots line up with the device's pictures, cannot provoke device gaps, and cannot exercise a processor that rotates or crops. Capture event collection is also private to one test file, and no test can drive a capture from a separate process that it kills or stops. The test double should cover all of these.

Today the hub double runs two threads paced by the steady clock. The video thread allocates a BGR0 frame of exactly w_ by h_ for every tick n and fills it with a moving gradient. It stamps pts as n times a million over fps_ and hands the frame to the listeners. Pictures are never missing and never differ in size from the advertised format. The gradient does depend on n, but only modulo 256, so a decoded picture cannot reliably tell a test which tick produced it.

The capture session is growing in ways these tests must pin. DropCounts now says FramesCaptured plus Total() is the track's length, with device gaps counted as empty slots. BeginCapture now takes the file's size from the latest delivered frame rather than from CurrentVideoFormat. To check both I need three things in the hub. It must be able to skip pictures while their time still passes. It must be able to deliver a size other than the format's. And it must put an identity into each picture that survives into the file.

For identity I write the frame number as 16 blocks of 4x4 pixels across the top-left corner, white for a one bit. StampNumber writes them and PictureNumber reads them back from the second row at the centre of each block. Big blocks and a threshold of 128 should survive mild scaling or conversion, though a lossy codec might still blur them; tests that rely on it should probably use uncompressed output. Sixteen bits wrap after 65536 pictures, which is plenty for short captures. Setting only individual pixels would be simpler but more fragile.

Skip(count) adds to an atomic counter. The loop decrements it and sleeps to the next tick without allocating or delivering a frame, so n still advances and the following picture's pts shows the gap, much as a camera that falls behind would. DeliverSize stores atomic width and height, and when they are set the loop builds frames at that size while the format still reports the original. Keeping these atomic lets a test change them mid-capture from another thread. A picture at least 64 pixels wide is needed for the stamp; the test sizes should respect that.

Two helpers are also wanted. The Events struct in the session tests collects CaptureEnded, CaptureProgress and errors under a mutex with a condition variable, and it is useful elsewhere. I move it here as RecordEvents, and the session test file aliases it as Events. Some tests need a capture in another process that they kill, stop or limit from outside. SpawnTest re-runs /proc/self/exe with a gtest filter for one test and the current environment plus one extra entry, via posix_spawn. It returns the pid, or -1 on failure. This needs spawn.h, string, and the environ declaration. It is Linux-only because of /proc/self/exe, which seems acceptable for this suite but is worth noting.

Tests should check several things. A picture read back from a captured file decodes to the stamped number. After Skip, the track's slot count equals frames captured plus drops, with DeviceGaps matching the skipped count. With DeliverSize, the file takes the delivered size, not the format's. A spawned capture that is killed or stopped leaves a file that still probes. The other file's tightened expectation in the slow-encoder test, with videoSlots equal to captured plus dropped, follows the same slot arithmetic.